Printing the hierarchy, parameter list or signal list always prints every page and ignores the page range chosen in the print dialog. When the printer cannot be started, the caller gets only a zero page count and no reason. Printing should honour the chosen range and report why it stopped.

Today the header of this row printer (the one with Picture, PaintRows and PageCount) declares Print as returning an int page count, with 0 meaning the printer could not be started. The shared CRowPages::Print begins its own QPainter, loops over every page from the first to the last, calls newPage between pages, and returns the total. That loop has no place to skip pages outside the printer's range, and a bare 0 cannot say what went wrong. I am moving the page loop into a shared RunPrintJob in print/page_run.h. It hands each page's painter and 1-based number to a callback and returns Result<int>. CRowPages then only paints the heading, the "Page %d/%d" footer and the rows for that number. I prefer this to adding range checks to each printer's loop, since the signal list picture printer needs the same handling.

This header only changes its declaration to Result<int> and includes system/outcome.h. Its comment should now say that only the pages in the printer's chosen range are printed. The other printers, the hierarchy and parameter-list views and the PrintPages overrides all change the same way. Callers that test for 0 probably need a look. Tests should check three things: a range such as pages 2–3 prints only those pages and returns 2; the footer still shows the total page count; and a printer that fails to start gives an error, not a count.